Catalog export, translation progress and the workbench's "Hide technical" switch treat debug literals as ordinary text. Players never see those literals, so translators get them as work and they count toward progress. Debug literals should be left out the same way technical ones are, unless all kinds are asked for. Exported messages should also carry their gettext format flags.

Today ExportClass skips a unit only when options.technical is off and KindOf returns Kind::Technical. The same test against Kind::Technical is written out by hand in progress counting, in the list panel's WantsTranslation, in the literal filter and in the delegate's dimming. So Debug literals go through everywhere. Adding "|| Debug" at each of those places would leave five copies of one rule that could drift apart. I would rather put one constexpr ForTranslation(Kind) next to TextUnit and have every caller use it. The export option then means "all kinds", not "technical", so I rename it allKinds. Any callers and command-line wiring still on the old name need a look.

While building each message, I also set message.formats from GettextFormats on the source, so the PO writer can flag format strings. The CatalogMessage aggregate gains a field, and test initializers have to list it. A test should run each kind through export. Text and Unknown should be offered, Technical and Debug left out, and allKinds should bring all four back.